When a girder opened from the table has not been saved yet, its report is offered as the generic "отчет.pdf". The window title already names it by its support, for example "опора 20-21". The proposed PDF name should match that, so reports for different girders don't collide or get mixed up.

Today reportPath() has two cases. A saved calculation gets its complete base name with ".pdf" in the same folder. An unsaved one always gets "отчет.pdf" in startFolder(). identity_.support is already known for girders opened from a table, and the title uses it. So the unsaved branch should become "опора <support>.pdf", and fall back to "отчет.pdf" only when the support is empty after simplified(). The support is free text and could contain "/", "\", ":", "*", "?", quotes, "<", ">" or "|". Those characters can't go into a file name, so each one becomes "-". I'm not stripping them: keeping a mark where they were keeps the name recognisable.

A test needs to call reportPath(), so it has to move from private to public in the header, and its comment should describe the new naming. The test should pin down three things. The table girder gives "опора 20-21.pdf". A support of " 20/21: \"А\" " gives "опора 20-21- -А-.pdf", which shows the trimming and the replacement of each forbidden character. The identity is then restored so the rest of the test is unaffected.